When a build step finishes, the command-line tool writes nothing on standard error if all went well. When LaTeX fails, it only says "platex main.texの実行に失敗．". Users cannot tell what got made, which tools ran and how often, or how long it took. They also cannot tell where TeX's error is without digging through the log.

Every step should end with one closing line. On success it names the file made, the tools with their run counts, and the time. On failure it should list TeX's errors as FILE:LINE: MESSAGE, giving the real source file even inside an included chapter. Any warnings that still need attention should be summarised too.

Right now a successful build of the UTF-8 report sample leaves errors_ empty. A LaTeX error yields only the bare "Pressel2: platex main.texの実行に失敗．" line. When the compile limit is 1, the only output is the notice that the maximum count was reached. I am about to give each step a closing line, so this test file's expectations have to describe that. The bare messages stay as they are, but they now sit after the new summary.

Whatever the run took shows up as "4.2秒"-style text. That is not deterministic, so I would rather not compare raw errors_. A test helper, test::WithoutTimes, rewrites any "digits.digit秒" to "T秒". The alternatives are a prefix check or stripping whole lines, but either would lose the tool counts. I care about those counts: "platex 3回，mendex 1回，pbibtex 1回" on the first full build, and "dvipdfmx 1回" for the DVI-to-PDF step. The sample build then asserts exact text for both steps. For the conversion, the made file is main.pdf and only dvipdfmx counts.

For MaxCompile=1, the order I want is the closing line, then the unsettled notice, then a warning tally: six warnings made of three undefined references, two undefined citations and one rerun request. Pinning the counts checks that the log reading classifies the first pass correctly. In the fake-tools unit tests, platex writes no log, so the closing line there probably says "ビルドが終わりました" instead of naming a file. The real sample does produce main.dvi, so here I expect "main.dvi を作りました".

The error case needs care. The line "エラーがありました（platex 1回，T秒）．" comes first, then "main.tex:3: Undefined control sequence." and then the old failure message. The emergency stop that TeX prints when input runs out under nonstop mode must not be reported as a second error; it is not the user's mistake. For an included chapter, I put \undefinedcommand before \section in chapters/basics.tex. Running on the chapter still runs platex main.tex, so the error must be placed as "chapters/basics.tex:2:". That means the log reader has to follow TeX's file-open parentheses and not just blame the main file.

In that chapter test, only the beginning of errors_ is asserted, with find returning 0. Whatever follows, such as the emergency-stop handling or the failure line, can vary between TeX versions. Other pieces move with this: the usage text should mention the closing line and the FILE:LINE: MESSAGE form. The editor setting that opens a named place probably also joins the settings table and the TeX dialog, since the FILE:LINE output is meant to lead there.